The YAML export code for Olive and several neighbouring sources and tests no longer match the project's formatting style. Some functions open their brace on the signature line while others, such as `twinKey`, put it on its own line. Many `if` statements keep their body on the same line, and a few statements run past the column limit. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The writer code in this file works, but its layout is inconsistent. Most free functions, from `isPrintable` and `isPlainSafe` down to `WriteOlive` and `AppendOlive`, put the opening brace on the signature line. `twinKey` puts it on the next line, which is what the formatter wants. Guard clauses such as `if (!ok) return false;`, `if (code == 0) continue;` and `if (w.authors.isEmpty()) return;` sit on one line. Two assignments in `prepareKeptLines`, the ones that split the kept "Keywords:" and "Options:" lines into `w.keywords` and `w.solvingOptions`, run past the column limit. The formatter rewrites all of these, so the file is never clean under it.

I will apply the formatter's rules and not hand-pick a style. Function braces go on their own line, and every single-statement `if` body moves to the next line without gaining braces. The long assignments break after the `=` so the call chain fits on the continuation line. I considered changing the configuration to allow short ifs and attached braces, since most of the file already uses them. But `twinKey` and the search test already follow the stricter layout, so bending the configuration toward this one file would only spread the inconsistency.

The other files get the same treatment. The text reader has the same attached braces and one-line guards in `keywordOf`, `nextToken`, `addWord` and `linesOf`. The search test shows the formatter's other habits: it aligns the `kWords` initialiser into columns, stacks the nested ternary in `compared` one condition per line, and rewraps the `QRegularExpression` construction and the `i.source` line. The Olive round-trip tests (`only`, `differingFields`) also have their guards split. I will run the formatter over the whole tree, not only these files, and check that nothing else is left over.

The one real risk is that moving code changes what it means. Unbraced bodies moved onto their own line are safe as long as each guard has a single statement and no `else` can attach to a different `if`. I will check the nested case in `isPlainSafe`, where a `for` over the special words holds a bare `if`. After the move it still loops over every word and returns false on the first match. The unbraced `if`/`else` chain in `prepareKeptLines` keeps its structure, only wrapped. String literals, escape sequences in `putQuoted`, and the regular expressions in `distinctionPattern` and `textTest` must keep exactly the same characters. Only where the lines break may change.

Since behaviour must stay identical, the existing tests are the check. They should pass unchanged, and the export should produce byte-for-byte the same YAML for the same items. The round-trip tests that read back what `WriteOlive` and `AppendOlive` produce already cover that. A quick comparison of exported files from before and after the reformat would confirm it directly.

No new test logic is needed. What is worth pinning down is that the tree stays clean: a formatter dry run with errors enabled, probably as a build or CI step, would fail on any future commit that brings back attached braces or one-line guards. Whether the project already runs such a check still needs a look. If it does not, adding one is the follow-up that keeps this reformat from being a one-off.